The Frame1 panel on the form paints its own frame without Qt's image plugins, yet it should look exactly like an ordinary group box. Nothing checks this today, and the difference is most likely to show with a large title font and on high-density screens. I want a test that fails whenever the panel's rendering drifts from a stock group box with the same title, palette and size. I also want the test that walks each control to its operation to stop depending on steps it does not need.

Frame1 is a QGroupBox whose frame is drawn without the image plugins. That only counts as correct if the result matches what a stock QGroupBox would paint. The risky cases are a title taller than the style's radio button, where the title and frame geometry can shift, and a device pixel ratio of 2, where rounding can differ. So my test builds a plain QGroupBox with Frame1's title. It gives both boxes a 24-point font in Frame1's family, Frame1's palette and Frame1's size. It renders each into a transparent premultiplied ARGB image of twice the size, with the ratio set to 2 and DrawWindowBackground on. Then it compares the two images for equality. Comparing against a real group box is better than a stored reference image, because it tracks whatever style the test runs under. The test needs the QGroupBox header.

The eachControlReachesItsOperation test also carries steps that test something else. It clicks Command5 first. It presses Key_Up on List1 to check that moving back to the first entry shows "cells 2 7 12", and that the added entry W shows nothing. It ends by asserting the message "Digitare il carattere da Apprendere", which probably comes from the Command5 click.

I am dropping the Command5 click, the Key_Up step and the message assertion. Without Key_Up, List1 stays on V, so after Command1 the expected List1 line becomes "List1 I V* W". List2 is still expected at "I* V W". Storing W and drawing cell 5 with "x" before Command1 stay as they are.